When a playback device or audio server is late only now and then, the stream still leaves a gap on each hiccup that comes after a long quiet spell. The first underrun adds a period of queue. That period is then given back quickly, a few seconds after the last late delivery, so the next hiccup ten or twelve seconds later finds no slack and is heard again. A lone late delivery should cost one gap, and the queue it grew should be kept until it has gone unneeded for thirty seconds, the same as other spare slack. Underruns in quick succession, which mean real load, should still build latency that comes down with the cushion as it does now.

Today every underrun raises the target by one period, capped, and sets FWaiting. When the queue refills to the cushion, FGrown becomes target minus base. That amount counts as latency the underruns built, and it comes down as the cushion shrinks after FHold and then in FStep steps. Slack that no underrun built is treated differently: it lives under FSlackHold, at least thirty seconds (SlackHoldMs). So a period won by a hiccup is gone shortly after the last late delivery. The existing test pins that give-back at 2.5 to 2.8 seconds. A device that slips every twelve seconds therefore underruns every time.

The cause is that the code does not tell a lone hiccup from load. Every underrun counts as load. I want to sort them at the moment of the underrun. An underrun is lone if it is the stream's first, or if at least LoneUnderrunMs, ten seconds, of playing has passed since the one before. FQuietPlayed already counts frames since the last underrun. Adding the current call's Frames and comparing against FLone (computed in Configure from DeviceRate) answers that without a new clock. FHadUnderrun records whether this stream has run dry yet, and FLoneUnderrun carries the verdict until the cushion is queued again. There, FGrown is set to zero for a lone underrun, so the extra period falls under the slack rule and its thirty-second hold.

I could instead lengthen FHold, or drop the shrink of grown latency. Either would keep latency high after bursts of load too. Those bursts should still give back their latency at the hold's pace. Classifying each underrun keeps both behaviours and reuses the slack path that already exists, rather than adding a third hold.

Edge cases come next. FHadUnderrun must be cleared wherever a stream begins anew: in Configure, and in Next on Restart or when not Streaming. Otherwise a new stream's first underrun could be judged against the old stream's history. FLoneUnderrun is reset in Configure too. It is read at every refill, also before an underrun has set it, and Next does not reset it on Restart. A second underrun within ten seconds of a lone one makes FLoneUnderrun false. The refill then books the whole target minus base as grown, including the earlier lone period, which seems right under load. The header comment has to describe the lone case, and the new fields need comments.

The test should mix both rates. A late buffer comes every twelve seconds for a minute, then every 1.5 seconds for another minute. It should pin exactly one underrun, nothing trimmed, and ShrinkSkippedFrames equal to one period. Once deliveries are regular again, the queue should empty between 30.0 and 30.3 seconds after the last late delivery.